Callers cannot tell an "unexpected end of JSON input" failure from other EBADMSG errors without matching the message text. The distinction has to be something they can check directly, and it must still be there after the error is wrapped or rephrased.

Today the JSON5 parser builds its end-of-input failure as a plain EBADMSG Error with a fixed message. The kind is EBADMSG and the errno is whatever the constructor gives. Anyone who needs to know that input ran out has to compare strings, and that stops working once Wrap prefixes a context. Wrap and Rephrase both rebuild the Error from kind, message and errno, so any extra field would be dropped. I am adding a Detail enum on Error with kNone and kEndOfInput. WithDetail returns a copy and leaves ok as ok. Rephrase copies *this and replaces only the message, and Wrap goes through Rephrase, so detail is carried along. I am choosing this over a separate errno value because the kind has to stay EBADMSG for callers that already check Is(EBADMSG).

The parser then sets the detail through one helper, and a companion predicate tests it. The test has to check several things. Plain errors default to kNone. Marking an error keeps its message and kind. Wrap and Rephrase both keep the detail. WithDetail on an ok Error still returns ok.